Each on-screen test fixture repeats the same boilerplate. It builds a fake argc/argv and starts the display before the host's SetUp, then stops the display after the host's TearDown. The copies already drift, for example in where the clipboard reset happens. I want this start/stop handled in one shared place so each fixture only describes its own setup.

Right now OutputSimulationOffscreen derives from ToolHost and overrides SetUp and TearDown only to wrap them. SetUp builds a static argc/argv with the name "kelvane", asserts display::Start, then calls ToolHost::SetUp. TearDown calls ToolHost::TearDown, then display::Stop. The screen and clipboard fixtures carry the same block, against ToolHost or SelectToolHost. A template wrapper over the host base fits better than a separate fixture with its own display member, because the fixtures reach the host's members (view, page, Paint) directly.

With a shared OnDisplay<Host> that performs Start before Host::SetUp and Stop after Host::TearDown, this fixture needs no overrides at all and keeps only Press. The fixtures that extend SetUp must call OnDisplay<...>::SetUp first. The clipboard ones reset the clipboard before calling the base TearDown, so it runs while the display is still up. A test should still show that the display is running inside the test body and stopped afterwards, with a failed Start aborting SetUp.